The program's design facts are typed out by hand in many places: the ten-conformer limit, the starting temperature range of -50 to 30 °C, and the window icon's file name. The data-input window, the graph and table windows, and the command line each keep their own copy. The command line also carries hand-converted kelvin defaults and help text that repeats the Celsius range. If any one of these is edited, the others can quietly disagree. Each fact should be stated once, so the window, the help text and `--table` defaults always match.

Form1 today writes "torvi-32.png" as its icon and loops `for (int i = 1; i <= 10; ++i)` in four places: building the tab order, creating the energy rows, wiring the handlers, and collecting `energyTexts` in `calculationInput`. It fills the Celsius range boxes with the literals "-50" and "30". Form2 and Form3 repeat the same icon string and the bound of 10. The command-line code repeats the range in its `--from`/`--to` help strings, and when `--kelvin` is set it presets "223,15" and "303,15", which are those same Celsius values converted by hand.

The problem is duplication, not wrong behaviour. Each copy is correct now, but nothing links them. The hand-written kelvin pair is the most fragile one: it has to track the Celsius design values through a conversion that no code checks.

I'll give each fact one name. The conformer limit becomes `core::kMaxConformers`, used by Form1, Form2, Form3 and the command-line count checks, including the "1 to N conformers" message. The icon becomes `version::kIcon`. The starting range becomes `kDesignLowCelsius` and `kDesignHighCelsius`, declared in the Form1 header, because that window opens with them. The command line then includes that header and formats its help text from them. For the kelvin case, I'd rather drop the preset than add two more constants. When `--from` or `--to` is absent, the default goes through `kelvinText` with the Celsius design value and kelvin set to false, the same path the window uses. That makes `command.from` and `command.to` optional.

Not every 10 in Form1 is the conformer limit. The row layout puts rows 1 to 5 on the left and 6 to 10 on the right over five lines. The caption padding tests `i < 10` to line up one- and two-digit numbers. Those depend on the geometry and the digit width, so I leave them as they are. Renaming them would suggest the layout adapts to another limit, and it does not. An edge case is a mixed call: `--kelvin` with only `--to` given. The missing `--from` must still come from the Celsius default rather than be read as kelvin. The new branch handles that because the default ignores the kelvin flag.

Tests should pin down a few things. Form1 opens with "-50" and "30" in its range boxes and still has ten energy rows in the tab order. The `--help` text shows -50 and 30. `--table` with no range, and `--table --kelvin` with no range, both produce the same table as the window's default range. A count above the limit is still refused, and an empty count still gets the "1 to 10" message.